The scheme tab for pulvex collections shows only a placeholder panel. It should show the current colour's contrast partner in the middle, with its two wide-contrast partners on either side. Each chip should sit under a grey localized label, with a drag hint below. Chips should be draggable like chips elsewhere, so users can actually pick and use these partner colours from the tab.

Today ColorSchemerPulvexWidget does almost nothing. Its constructor is empty, selectedCollectionChanged ignores its argument, and paintEvent just calls paintPendingPanel. To make it real, the widget needs to keep state. That state is the label rects and texts, the chip rects paired with their DB::ColorEntry, the two localized strings for wide-contrast and contrast, a PulvexSchemerLayout from ColorSchemerLayout.h, and the press position plus an armed flag for dragging. The three partners come from DB::loadContrastSchemeColors in query order: wide 1, contrast, wide 2. So the labels are laid out the same way, with the wide-contrast text suffixed " 1" and " 2" on the outer ones. If the query fails or returns anything other than three entries, I show no chips at all rather than a partial row. I reload the cells in paintEvent so the chips follow the current colour, without needing another signal.

Geometry is recomputed on resize and on collection change, when the localized texts may change too. The chip frame drawing already exists inline in CardRollerWidget, so I move it into a shared paintChipFrame that both widgets use. I expose currentLayout, labelTexts and paintedCells so tests can check three things: the label order, that there are either three cells or none, and that each cell sits in its layout slot. A test should also check that only a press with the left button alone arms a drag.